The transfer clock now lives inside the lab test-support header and its source file, even though it is a separate concern from running scenarios in the lab. Other tests that need a scaled clock around the image transfer should be able to use it without pulling in the lab fixture. The lab helpers that rely on it have to keep working unchanged.

Right now the lab header declares use_transfer_clock(before, after), and the lab source defines it along with its helpers. It stores the after-scale in an atomic, configures the scaled clock at `before`, and installs a trace sink. When that sink sees a line starting with "++++size" it switches to real time. When it sees "All blocks ack'd" or "Timeout for ack" it switches to the after-scale, and each switch is anchored at sys_clock_ms(). None of this depends on the network lab. It only sits there because run_wizard_in_lab calls it, and that is why the lab source includes scaled_clock.h, port/system.h and <atomic>.

I am moving the declaration and its comment into support/transfer_clock.h and giving it its own source file. The lab header includes the new header, so run_wizard_in_lab and existing callers still compile as they are. The lab source can then drop the three includes it no longer needs. The build files probably need the new source added, which still needs a look. There is no behaviour change to test. The existing lab scenarios that use the transfer clock should simply keep passing.